The test ADSPfaultIsSentAsFaultAndAsTextAndLoggedVerbatim in NotificationTest is flaky. It expects the uptime in the DSP fault text to read "0:00:0". That only holds while the process has been running for under ten seconds. When the test runs late in a long suite, or on a slow machine, the uptime grows past that and the test fails even though the fault reporting is correct. The test should accept any uptime in hours:minutes:seconds form and still check that the prefixes and formatting are right.

The test checks two things that carry uptime. The first is ui->faultText, which must begin with cut + "::Uptime 0:00:0". The second is lines[1], which must begin with "text DSP FAULT:: U:1 Z:0 L:1 T:0:00:0". In both cases the expected value hardcodes the first digits of the uptime, so the assertions assume the process is less than ten seconds old. Nothing in the code under test is wrong here; the test is making a timing assumption it has no control over. I could try to pin or fake the clock, but that would mean changing how uptime is obtained, probably in other code, and it isn't worth it just to fix a test.

Instead I'll split each check in two. First I'll confirm the fixed prefix with rfind(prefix, 0) == 0. Then I'll match the text right after that prefix against an anchored regex: one or more hour digits, a colon, two minute digits, a colon, two second digits. I'll include <regex> and build the pattern once so both checks share it. Allowing more than one digit for hours covers a long-running process. The anchor keeps the match tied to the start of the uptime, so a matching time somewhere later in the string won't count. Everything else in the test keeps its checks as they are: the "fault 1 0 1 …" line, the size bound under 128, the body suffix, and the log containing cut.